In the View menu, Ctrl+minus does nothing for «Мельче», and Ctrl+plus probably does nothing for «Крупнее». On most platforms the standard zoom keys are those same keys, so the item ends up with one key bound twice. Qt treats that as ambiguous and ignores the press. Every listed key should work, the platform's own zoom keys should still apply where they differ, and the menu should keep showing the same primary shortcut.

Right now «Крупнее» gets Ctrl+=, Ctrl++ and QKeySequence::ZoomIn, and «Мельче» gets Ctrl+- and QKeySequence::ZoomOut. Building a sequence from a standard key gives the platform's binding, which is usually Ctrl++ or Ctrl+-. That is exactly a key already in the list. With the same sequence registered twice on one action, Qt reports an ambiguous shortcut and fires neither, so the most obvious keys are the ones that fail.

I could drop the standard keys and keep only the explicit ones. That would lose a platform whose zoom binding is something else. Instead I'll write a small helper that takes the explicit list and appends each of QKeySequence::keyBindings(standard) only if it isn't already there. Using keyBindings rather than the single-sequence constructor also brings in every alternative binding a platform has, not just the first one. The explicit keys stay first, so the shortcut shown in the menu stays Ctrl+= and Ctrl+-. If a platform has no binding for the standard key, the loop adds nothing and the explicit keys remain. «Обычный размер» has a single key and stays as it is.

A test should build the menus and check three things for both items. No sequence appears twice in the shortcuts. The first entry is the explicit key. Every binding from keyBindings for ZoomIn and ZoomOut is present. Ideally it would also send Ctrl+- and check that change_size is called with -1.